The golden-model grid is slow on networks that come from the mapper. In those networks most neurons listen to only a few axons, many neurons do nothing except clear the neuron-state values that reach them, and whole cores can sit idle. Even so, every neuron is fully updated on every tick, and each update walks every active axon of the slot. I want tick simulation to cost little for such neurons and cores. The results must stay identical, tick by tick, to the literal grid. Callers also need a way to tell when a core's updates would change nothing, so they can skip it.

Today `ProcessNeuron` prefetches the next neuron's record and calls `GmNeuron::Tick` on every neuron whenever the core is on. For each neuron, `SynapticInput` rebuilds an eight-entry addend table from `ps_cop`/`ns_cop` through `OperationAddend`. It then walks every axon in the slot's active list, decoding each axon's two-bit type from the configuration bytes at offset 16. The state extension lives in the neuron record as `state_extension_`. So a neuron-state packet arriving for a neuron pulls that neuron's record into the cache, even if the neuron will later do nothing with it. On mapped networks this is mostly wasted work. A neuron with a handful of synapses pays for every active axon, and a neuron that cannot change still gets a full update.

I'll derive an update plan from the configurations. First, a per-neuron list of synapse entries, each holding its axon and precomputed addends indexed by `std::min(entry, 2)`. Second, a mask of neurons whose update can only clear their extension. `SynapticInput` then walks whichever is shorter, the neuron's list or the slot's active axons. Wrapping addition is associative, so either order gives the same sum, and I keep the old type-decoding path for the dense case. I prefer this to caching the addend table alone, because that would still walk every active axon for sparse neurons. I'm relying on the list entries' addend at index 0 being zero for axons that carry no spike this tick, which probably holds in how `SynapseLists` fills them; I'll check that.

The extension-only test has to be exact. A neuron qualifies only if it emits nothing: not `ns_source`, and neither the a- nor the b-threshold spike enabled. Given that, `do_not_save` is enough, since the state is never written back. Otherwise the neuron also needs an empty synapse list, no `ns_target`, zero leak, and none of `is_reset`, `is_diff` or `saturate`. For such neurons I skip `Tick`, zero the extension and clear the activity bit. That matches what a full update would leave, because the update would not have spiked.

Extensions move into one small array on the core. Delivery then touches only that array, and the neuron gets an index and a `state_extension()` accessor. The non-const accessor clears `idle_`, since a caller may write through it. `Reset` fills the array with zeros. The plan is rebuilt lazily, before the first update after `update_plan_stale_` is set. The loading operations must set that flag, and I still need to check that every path changing `cfg_` or `targets_` goes through them. Prefetching becomes the record two neurons ahead plus the synapse list of the next neuron, and only for neurons that will get a full update.

When the last neuron closes the tick, I'll re-derive an idle flag. It depends on the plan being current, every neuron being extension-only, and no spike-activity bit being set. `Idle()` then covers neurons 0 to 510 and also holds while the core is off. Neuron 511 must still be processed, because it advances `tick_` and clears the slot.

Tests have to pin down equivalence between fast and literal grids. The existing busy-network run stays, using the accessor in place of the field. A new mapped-like run configures about a third of the neurons with a few axons, turns many into pure extension-clearers and leaves one core wholly idle. It then compares packets, states, extensions, activity words and scheduler slots every tick. Unit tests gain sparse neuron generators next to the dense ones.